A screen reader gets no useful role for the form's window or for the formula picture. Both are announced as mere containers, and a screen reader skips those. A user who cannot see the screen never hears "Закон Пуассона" as a window, and never learns that a formula image is there. What we want is for the window to be announced as a window named by its caption, and the formula as a graphic named "Формула". The edits, the memo and the buttons should keep their own roles and names. A test should guard all of this.

Right now TForm builds its window as a plain QWidget with window flags. The formula is drawn by ImageWidget, which is also a bare QWidget subclass. Qt's accessibility layer gives a generic QWidget a container role, so assistive tools treat both as filler and pass over them. The edits, the memo and the buttons are probably standard Qt widgets, so they already get roles of their own. The gap is the two custom surfaces.

To fix it, the window needs to be a type of its own. I'll add a small FormWindow class that keeps the same window flags, and create it in TForm's constructor instead of the raw QWidget. A distinct class lets the accessibility layer tell it apart. Both FormWindow and ImageWidget will call a shared helper, ReportAccessibleRole, from a new accessible_role.h, passing the class and its wanted role: Window for the form and Graphic for the image. This beats overriding role handling separately in each widget, and the helper can serve later custom controls too. The names still have to come from somewhere: the window's caption and an accessible name of "Формула" for the image. That wiring needs a look wherever the form applies its design.

The test should be data-driven: one row for the window and one for each control, found by its object name. Each row looks up the accessible interface, checks that it exists, and compares both role and Name text. Rows for Edit1, Edit2, Memo1, Button1 and BitBtn1 pin down that the ordinary controls keep their roles and names: "a", "m", "Результат", "OK" and "Повтор". QAccessible::Role has to work as a QTest column type, which needs a look.